Data comparison reports false differences for MariaDB TIMESTAMP columns when the two sides' sessions run in different time zones. A TIMESTAMP stores an instant, but MariaDB shows it as local text in the session's zone. So the same table read through a UTC session and a +05:30 session looks different. The same happens against a PostgreSQL timestamptz read in another zone. Such columns should compare as the instants they name, both as plain values and as keys used to find rows on the other side. DATETIME columns should keep comparing as the local time they hold.

Today the comparison reads each non-key column through PackedColumn, and reads pivot rows through PackedRowValue and PackedValue. For MariaDB these end up in ExactColumn or MariaText, and for a TIMESTAMP the result is the driver's text. That text carries no zone. A row holding 12:00 UTC comes back as 12:00 from one session and 17:30 from the other, so it looks like a mismatch. The header comment already says the transfer to another server writes a TIMESTAMP with the session's offset ("+05:30"). The comparison should read it the same way whenever the other side also names instants.

The predicate I want is "both columns name instants", so I add NamesInstants. It is true for a MariaDB TIMESTAMP, via MariaIsTimestamp. It is true for a PostgreSQL type whose name starts with timestamptz or "timestamp with time zone". Then PackedColumn, PackedValue and PackedRowValue take an `instant` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the column is a MariaDB TIMESTAMP, they return the offset-bearing text that MariaText gives. A timestamptz already comes with its offset. I considered changing ExactColumn for TIMESTAMP in every case. I reject that: a comparison against a plain DATETIME or a non-zone column should keep its local-text meaning, which is why the flag depends on both sides.

In compareData I keep one flag per column and pass it to both sides' reads, including lookup.readColumn for B. Keys need care. A MariaDB TIMESTAMP key can be given its offset when B is a zone-aware server column. This does not apply when B is MariaDB itself, because MariaDB reads no offset in a literal, so the key would not be found. MariaDB against MariaDB still compares as instants through the non-key path, since both sessions' texts now carry offsets. NULLs have to stay NULL through MariaText, which I expect they already do.

Tests should check several pairs: the same MariaDB table read in UTC and in +05:30 shows no differences in either direction; a timestamptz read in Asia/Kolkata against MariaDB read in UTC or +05:30 matches; a one-microsecond difference is still reported; DATETIME is untouched. I also want a MariaDB TIMESTAMP key read in +05:30 to find its rows in a timestamptz read in UTC.